The sources are laid out for a narrow line width. Short guards like `if (n < 4) return nullptr;` take two lines, and calls and expressions wrap early. This makes the polygon offset code, its helpers and the tests taller and harder to scan than they need to be. The style also differs across files.

I want every affected file to use one consistent, wider layout: short single-statement `if` and `for` bodies on the same line, and long expressions wrapped only when they truly exceed the wider limit. Behaviour must not change at all. This is a layout-only cleanup so that later reviews stay focused on logic.

Right now this file formats every one-statement `if` across two lines. That covers the early returns in `makePtrArray`, `CalcNewPolySelfIntList`, `FreeNewPolySelfIntList`, `CreateIntIDList` and `CheckNewPolyEdgeTilted`. It also covers the `continue` and `break` guards in `MarkBadSplits`, `MarkBadCycles`, `InsertNewPts` and `walkLoops`. Single-statement `for` loops are split the same way, for example the index fill in `CalcNewPolySelfIntList` and the delete loops in the free functions. Expressions are wrapped well before they need to be: the slack computation in `searchEdge`, the four-way `kEndDistance` check, and the `OffsetVertex` brace initialisers. The same habit shows in the sibling offset source, the record-list code and the pointer-array tests, so this is a project-wide style matter, not something local to one function.

The cause is the formatting rules the sources are run through. They probably use a small column limit and forbid short `if` and loop bodies on one line. I would rather change those rules once and reformat every file mechanically than hand-edit this file. Hand-editing would drift out of step the next time someone runs the formatter, and the other files would keep the old look. So I set a wider limit, allow short `if` statements and short loops on a single line, and run the formatter over the whole tree. This file then comes out the way the rest does.

Because the formatter only moves whitespace and line breaks, nothing semantic changes. `compareAlongEdge` still orders by start index and then by squared distance. `pieceHolds` still accepts `t` within `kPieceSlack` of the closed unit interval. The candidate sweep in `CalcNewPolySelfIntList` keeps its `xmin`/`xmax` and `ymin`/`ymax` pruning. The insertion loops keep their control flow.

There are a few layout cases I want to check by eye after the run:
- Trailing comments, such as the `// nested or the same pair` note after a `continue` in `MarkBadSplits`, should stay attached to the joined line.
- Conditions too long even for the new limit should still break sensibly. The two `IntersectEx` tests joined by `||` in `CalcNewPolySelfIntList` stay split with the `continue` on its own line, and the distance check is rewrapped rather than joined.
- An `if` whose body is on a separate line because the condition spans several lines must not get glued into something confusing.
- In another file an empty anonymous namespace collapses to a single line. That is harmless, though the empty namespace itself probably deserves a separate look.

The formatter should touch nothing but whitespace. That includes the initialiser-list tables in the pointer-array test, where rows that used to wrap now fit on one line. I also want no hand edits mixed into this pass, so any later logic change stays easy to review on its own.

Nothing else needs to change in code: no headers, signatures or build targets are involved. The updated formatting rules have to land together with the reformatted files. Otherwise the next formatter run, or any editor hook that formats on save, would reintroduce the old wrapping and cause churn.

For verification, a behavioural test would add nothing, since the logic is untouched. What matters is:
- The whole project still builds.
- The existing suite, including the pointer-array tests, passes unchanged.
- A second formatter run over the tree is a no-op, which shows the files and the rules agree.

It would also be worth adding a formatting check to the build or review flow, so that files written in the old style are flagged rather than slipping back in.